The parser stage's peak memory is too high on large scripts. It keeps the whole token file's text, the decoded tokens and the finished tree alive together until it returns. Each intermediate form should be freed once the next one exists, so that big scripts parse within less memory.

Right now Parser() declares err, text, tokens and ast all in function scope. It reads the tokens cache file into text, decodes it with TokensFromJson, and parses with ParseTokens. It then serialises via NodesToJson and writes the AST file. Every local lives until the function ends, so at the moment of serialisation we hold the raw JSON text, the token vector, the node tree and the output string. For a large script that stacks up several copies of roughly the same information. The lexer stage has the same shape, and I'm restructuring it the same way.

The simplest fix is nested block scopes rather than separate helper functions or manual clear()/shrink_to_fit calls. The file text and err live in an inner block that closes once tokens are decoded. The tokens live in an outer block that closes once ast is built. ast is declared up front so it survives to the write. Behaviour must not change: an unreadable file still decodes as empty content and fails fatally. A test should confirm the AST output is identical and that the unreadable-file path still errors. Peak memory could be checked on a large input if practical.